The Hints window cannot be translated. Its title, topic names, hint text and OK button are built straight from fixed strings and never go through Qt's translation machinery. This makes it unlike the rest of the dialogs, which are moving toward translatable captions. Users running a localized build therefore see this window in English while other windows are localized. The Hints window should show every caption it owns in the user's language. It should behave like the About box and main window, and its object names should stay the same for tests and styling.

Right now HintsWindow sets its title with toQString(kHintsTitle). It labels each topic radio with toQString(kHintsTopics[i]) and fills the text area with toQString(hintsText(topic)). The OK button is created from a literal "OK". None of these calls pass through a translator, so a loaded translation has no effect here. The same repeated wiring also appears in this constructor: create a button, set its object name, mark it default, and add each radio to the button group by hand. The other dialogs are moving that wiring into shared builders in widget_builders.h. Those builders include defaultButton, radioButton, boldLabel and checkBox, along with a translated() helper for the shared caption constants.

I'll switch every toQString call in this file to translated(), including the one in showTopic, so that topic changes also produce localized text. OK becomes tr("OK"), since that string is owned by this dialog. I'll use defaultButton and radioButton, keeping "okButton" and "topic%1" as the object names and keeping each radio's group id equal to its topic index. showTopic(kFirstHintsTopic) probably relies on that mapping. I'm choosing the shared builders over another round of local helpers, because main_window is deleting exactly that kind of local helper.

Edge cases to watch: translated() must still pass the original text through unchanged when no translation is loaded. The shared caption constants probably need translate markers so they get extracted. A test should check that, with no translator installed, the title, topic captions and initial text are unchanged. It should also check that okButton is the default button, and that topicN carries id N in the group.